When a table read fails partway, for example because the user interrupts it or an error is raised, the R side has no way to stop the background worker and wait for it to finish. The worker may keep running, and the records it has already produced are lost instead of being handed back. Users need a failed or interrupted read to shut down cleanly, so that the run's records can still be collected and a survey handle is left in a usable state.

At the moment a run owns a pipe and a batch. C_qel_tables_pump drives the pipe forward and C_qel_tables_take reads from the batch. If R aborts in the middle of a read, nothing cancels the pipe or joins the worker. So I am adding a routine, registered with one argument, that R calls after a failure. For a survey handle it only releases the protected tables pipe and returns TRUE. For a table reader with no run or no batch there is nothing to do, so it also returns TRUE.

When there is a run, I call pipe_cancel and then keep looping over pipe_next until the pipe ends. If the worker asks for input, it gets an end-of-input push. If it asks about an encoding, the answer is a cancellation. If rows arrive, I set holding and return NULL, so R can take them and call again. Before the loop, a batch that R was still holding is trimmed. Once the pipe has ended, the worker has exited, and any records still counted by qel_tables_records can move safely into the batch through tables_hand_over. Its failure is reported as out of memory.

One option would be to join the worker without draining it. I am not doing that, because a long XPath evaluation could hold up the join. For that reason the pipe now also sets a cancel check on a stream it owns. The table and record-query evaluators treat a cancelled evaluation as final and do not run it a second time, because R's check forgets the interrupt once it has seen it. Tests should cover two things. First, a cancel that fires only once still fails the run with "evaluation cancelled" and leaves zero records. Second, calling this routine repeatedly returns NULL while there are still records to take, and TRUE once there are none.